When a backup holds only part of the correction, "--restore --dry-run" still reports the correction as going "not in force -> in force". The preview should say the correction would be partly applied and give how many of its bytes would be set. That way users are not misled about what a restore does.

Right now the restore preview judges the correction as a yes/no state. The "corrected" fixture's backup holds the toggle alone, 3 bytes in state A, and the correction covers 13 bytes in all. The preview still prints "in force", as if every byte were set. The size suffix "(3 bytes)" is accurate, but the state label is wrong. The state description needs a third case, partly applied, that reports how many of the correction's bytes match, as "3 of its 13 bytes". I'll leave the trailing "(3 bytes)" in place, since the diff of bytes changed is a separate fact.

The RestoreDryRunWithTheCorrectionDiffering expectation has to pin the exact line "correction: not in force -> partly applied (3 of its 13 bytes) (3 bytes)". I'll add a comment saying why this backup is a partial state. Other places that describe the correction state, like status or a non-dry restore, probably share this wording and still need a check. The name-suggestion test in the config parser may now list more than one close match for special_kill, so that expectation has to follow whatever the suggestion code really produces.